A stop loss's state is scattered today. The trader's setting, a "triggered" flag on the bet and a "complete" flag each hold part of it. The close book only learns of a stop once it fires, and it keys that stop by bet id. As a result the runner cannot say reliably whether a stop is armed, closing or finished. A take-profit, a hedge, a trader's cancel, the market closing or a logout each end or hand over a stop their own way. I want one record per stop, from armed to done, that every reader and writer goes through. A logout should carry those records to the next login.

Right now a stop lives in several places at once. The duty code's dutyOpen checks order.isActive(), toolStopLoss().active() and slTriggered() together. takeProfitReported calls parent.slComplete(true) once the take-profits close everything the parent matched. stopCloseLocked only creates a ledger::Close when a stop has fired. It looks the close up with closeBook->stopOf(selection, original.betId()), and on a miss it opens the record and posts Fired on the spot. syncStopClosesLocked then has to work out after the fact whether a close should end because its stop was turned off, ended by the trader or taken by a hedge. Each of those paths reaches the answer from a different flag, so they can drift apart.

The root problem is that the close book, whose step is supposed to be the only writer of a close's state, is not the owner of a stop's state before it fires. It also does not own the stop's state once something other than a fill ends it. I want the record to exist from the moment the stop is armed, with its stage covering Armed, Fired (closing or waiting) and Done. The trader's setting should then only say that a stop was asked for. The runner's readers stopStage, stopFired, stopPending and toolsPending should ask the book. The writers fireStop, endStop, stopClosedByTakeProfits and rearmStop should post events, and the step should decide the outcome.

I will key the record by the bet's reference rather than its bet id, because the reference is there first and does not change. I still open the record only once the bet has a bet id, since nothing can fire a stop before the bet is reported. Until then stopStage answers Armed straight from the setting, so a bet that has not been reported yet does not read as Off. There is an alternative the code itself suggests: keep syncStopClosesLocked and patch it to read more flags. I am rejecting that because it keeps two sources of truth. Instead, syncStopClosesLocked shrinks to postFailedStopBetsLocked, which only posts refused, written-off or pruned stop bets to their closes. firedStopsLocked no longer needs the told list because it stops creating closes.

There are several edge cases to handle. A hedge that took a stop over closed nothing, so handing the stop back needs a fresh record. That is rearmStop, which can fire the new record at once. A trader's cancel can cover a stop that a hedge holds and that would fire on return, so endStopForTrader must end that close too. endStop maps each reason to its event: TraderCancel with selection scope, Hedged, a Market event with Closed, and TurnedOff otherwise. It has a quiet flag for cases where the step's message should not be shown. A logout must call handOverStops to post HandedOver and copy the records out. The next runner then calls adoptStops. stopPendingOf works from a handed-over record and the stop's last bet, because neither is in the new runner's book yet. If there is no last bet placed yet, that still counts as work.

Other parts also have to change. dutyOpen needs the runner so it can ask stopStage. takeProfitReported needs the runner so it can call stopClosedByTakeProfits. stopBetReported should stop marking the stop complete. Any place that still reads slTriggered or slComplete probably needs a look. The locking order stays as documented: runnerLock is taken first and the book's lock is taken inside the book's own calls.

Tests should check the following. A reported bet with the stop setting on reads Armed and gets a record. Firing it moves it to Fired, and a fully matched stop bet makes stopPending false. Take-profits that close the position leave the stop Done and not fired. A trader cancel, a hedge, a market close and turning the stop off each reach Done with the right reason. A rearm after a hedge yields a new armed or fired record. A logout followed by adoption keeps the stage and the pending state intact.